Each vectorised kernel (particle field, smoothing, flare corners, remap) exposes its own global switch that tests flip to check the other instruction form. Tests repeat processor detection and switch-restoring boilerplate. We want one shared way to run every kernel test under each form, without per-kernel public flags.

Today this header declares ParticleWideLanes, a global bool that is set from the processor at start-up. It says whether the particle field is moved and projected, and the frame faded, with AVX2 or with the baseline x86-64 instructions. The smoothing, flare and remap headers each have their own copy of the same idea. Tests assign these flags directly. Because start-up code in another file may not have run yet, each test fixture also asks ProcessorHasAvx2 itself and puts the flag back in TearDown. That is four scattered knobs plus repeated fixture code, and it is easy to leave one wrong.

The tests are moving to value-parameterised suites (EachForm<Fixture> with TEST_P), which choose the form in one place. So the per-kernel extern is no longer needed and I drop it from this header. The particle source still has to be changed to read the shared selection, and probably so does any particle test that sets the flag. A test should check that both forms give the same particles and pixels when it runs under each instantiated form.